The watch that waits for a library folder to come back has two modes. In one it follows only the folder itself. In the other it follows every folder below it as well, plus files growing in any of them. Callers have to pick a mode. Only the whole-tree mode can tell when a restore copy has finished, because a copy can spend minutes inside one subfolder or one video without touching the top folder. The watch should always follow the whole tree, so any caller gets a reliable "the copy is done" signal.

Today `FolderReturnWatch` takes a `wholeTree` flag. In `arm()`, once the folder exists, it calls `watchTree(path_)` when the flag is set and otherwise only `watch(path_, kInside)`. In `readChanges()`, when the flag is false, every event on an existing folder forces a rearm. Only with the whole tree does it add watches for folders that arrive while the folder is present. The app side reflects this: `stillComingBack` refuses to trust a watch unless `wholeTree()` is true, because a narrow watch cannot tell a finished copy from a slow one. The narrow mode is a trap, since any caller using it makes "still coming back" stay true. I am dropping the flag entirely instead of defaulting it to true. A constructor with one argument left becomes `explicit`, and the `wholeTree_` member and the `wholeTree()` accessor go away.

Once the folder is there, `arm()` always watches the tree. In `readChanges()`, it rearms only when the folder is still missing (`folderWatch_ < 0`) or the folder's own watch reports `IN_DELETE_SELF` or `IN_MOVE_SELF`. Otherwise a folder created or moved in gets `watchTree` on it. The header comments need rewriting, and the callers and the `wholeTree()` check in the app model need updating. A test should pin down three things: a watch built with just a path notices a file growing deep in a subfolder and delays stillness; a directory moved into the present folder gets watched without a full rearm; and deleting the folder itself triggers a rearm.